The path resolver carries its own private ASCII case-insensitive name comparison, and it duplicates the one the text field readers already use. Two copies can quietly drift apart, so that folder lookup and record parsing disagree on what counts as the same name. There should be one shared comparison, with file-name matching behaving exactly as it does today.

Today `MatchEntry` walks the directory entries of a folder and keeps every filename that `SameAsciiNoCase` says equals the requested name. It then sorts the matches. That helper is a local copy of `SameTextAscii` from the field-reading code. Both check the sizes first, fold only 'A'–'Z' by adding 32, and compare every other byte as it is, so non-ASCII bytes must match exactly. `SameTextAscii` is probably moving into a small shared ASCII text unit in the os platform code, which the field code would then include as well. I'll include that header here, drop the local helper, and call `SameTextAscii` instead. It takes `std::string_view`, so the `std::string` arguments convert implicitly, and I don't need a new overload or a wrapper.

Nothing should change in behaviour, because the two bodies are the same byte for byte. The anonymous namespace still holds `SplitComponents`. A test should pin down that a name differing only in ASCII case resolves to the real entry, that names of different lengths never match, and that several case variants in one folder still give the first one in sorted order. If no such test exists yet, I should add one.